Playing an animation record that has no frames, or no rotation or root-position data, currently goes ahead and samples it anyway. It should pose nothing instead: the skin transforms keep the values they already hold, and the instance no longer waits for an update. Callers should be able to pass such empty records without any risk.

Right now bz_Skeleton_Update only skips building when instance->anim is null. In that case it clears BZ_SKIN_NEEDS_UPDATE and the array keeps its transforms. A non-null record with frameCount of zero, or with null rotations or rootPositions, falls through to SamplePose. SamplePose then calls FrameOf and SampleRotations on data that is not there. bz_AnimTrack_GetFrameMatrix has the same gap for a zero frameCount.

I want the same "nothing to build" path for every empty record, not only for a null pointer. So the update check will treat a frameCount below 1, missing rotations or missing rootPositions just like a null anim. SamplePose will also return early on those conditions, because it may have callers besides the update. GetFrameMatrix will reject a frameCount below 1 as an invalid parameter. The test needs to cover two things: after playing a zero-initialised bzAnimation, a skin matrix reads back byte-identical to its earlier value, and the needs-update flag is clear.